"show --at MINUTE" is meant to draw a coming minute into the waiting picture and leave the desktop as it is. When the settings pick a real desktop target, such as a command, that promise is not clearly kept. In that case the command should refuse with its own distinct exit status, so scripts can tell this apart from success and from a bad minute.

Right now drawsAComingMinuteAhead covers only the default setup. A good timestamp exits 0, and a malformed one ("09:06" with no date, or hour 25) exits 2. Nothing checks what happens when the configuration names a real desktop, for example a [Desktop] section with Target = command and Command = true. Drawing ahead is supposed to touch only the waiting picture, so I want show --at to stop before anything reaches that target. It should exit with a status of its own, 3, rather than reuse 2, which already means a bad minute argument. Refusing keeps the command's contract honest. The other option, quietly drawing the picture while ignoring the target, would hide the conflict from the user.

In the test I add a settings column to the data table. The existing rows get an empty QByteArray so they still run under the default setup. The new row keeps the valid minute from "a minute", so the only cause of failure is the settings. I pass the settings to setUp next to the SysTime and Calendar items. I still need to check that setUp accepts a settings blob and writes it where show reads it. In the show code itself, I have to read the desktop target and reject the command target early, before drawing or writing anything. The test should pin down exit status 3 for that row. It probably should also confirm that nothing was written under device/idle, in the same way the test checks the other failing rows.